The high-score settings file is plain INI that players can edit by hand, but only text is ever meant to be read from it. Today a hand-typed value in the form QSettings uses for other types, such as "@Variant(...)", "@ByteArray(...)" or "@Rect(...)", gets unpacked when read. A damaged "@Variant" whose length field asks for about 4 GB can trigger a huge allocation. Such values should read as missing, stay untouched in the file when other keys are written, and player names that merely look like them must still round-trip exactly.

Right now IniSettingsStore hands the whole file to QSettings, which decodes every value on the way in. Anything that begins with '@' followed by a type name QSettings knows and a parenthesised body becomes a QVariant of that type. For "@Variant(...)" that means deserialising a binary stream, and a length field in that stream is trusted. According to its own comment, the bad value in the new test asks for 4 GB when unpacked. The store then calls toString on whatever comes back. A rectangle or byte array therefore either turns into some unrelated text or quietly becomes empty, and the next rewrite saves it back out in whatever shape QSettings likes.

Checking the QVariant's type after QSettings has read the file does not help, because by then the unpacking has already happened. The value has to be recognised from its text before anything is decoded. So I am giving the store its own text-only reading and writing of the INI format, following QSettings' quoting, escapes, comments and line continuations. Each value is kept as the file's items with the quoting undone, but still in the '@' form. textOf then decides what an item holds. "@@" means a literal '@' and "@String(...)" wraps text containing a null character. Any other '@' followed by ASCII letters and a '(' with a closing ')' is another type: it yields no text, and read falls back to the default. itemOf does the reverse for writes, matching what the game has always stored, so existing files stay byte-compatible.

Keeping these items raw means a rewrite puts an unknown typed value back exactly as it was, rather than dropping it. Dropping it would lose whatever a newer version or the user put there, and the header comment will promise that it is kept.

Since I now produce the file bytes myself, the layout test should pin them exactly, not just look for substrings. It should expect two groups separated by a blank line, with no extra header, because that is the layout QSettings produced and any drift would show up here. The names round-trip data gains player names that look like typed values: "@Rect(1 2 3 4)" and a "@Variant(" containing a null character. These must come back as the same text through the "@@" and "@String" escapes, and must never be read as a type.

The old half-surrogate test grows into handTypedValues. Its existing rows stay: an escape that yields a lone surrogate still reads as U+FFFD, both before and after another key is written. New rows cover the damaged @Variant, "@ByteArray(Ann)", and "@Rect(1 2 3 4)" under MainLeft. The in-process read now passes "<missing>" as its default so that missing and empty can be told apart. The test then writes TimesPlayed, checks the on-disk read once more, and for the missing cases confirms the file still contains the line up to and including its '('. That last check shows the value survived the rewrite.

Edge cases I need to think through: a bare "@" or "@(" with no letters counts as text; an item that is missing its closing ')' counts as text; and lists like "Ann, Bob" must keep their items separate. readFromDisk and the damaged-file and read-only tests probably rely on the old QSettings behaviour, so they still need a look against the new reader.